The check for whether a string is all ASCII is written twice, almost word for word: once in the serializer's value checks and once as a private helper next to `string_value`. Both copies have to be kept in step by hand. There should be one shared definition that both places use, with the same behaviour.

Today this file has its own `is_ascii` in an anonymous namespace, and the serializer's check header in quorbin::core defines a second inline `is_ascii`. Both do the same thing. For 8 or more bytes they OR together every whole 8-byte word, plus one last word that overlaps the one before it. For 4 to 7 bytes they OR two overlapping 32-bit loads. For 0 to 3 bytes they OR the bytes one by one. Then they test the result against 0x80 in every byte. Only the variable names, the comments, how the two 32-bit variables are declared and the suffix on the mask constant (`ULL` against `u`) differ. I want to delete both copies rather than keep one and include the other header here. The check is general, not specific to the serializer or to this parser, so it belongs in a common place that both can include. Then `string_value` and whatever in the checks header probably still calls `is_ascii`, such as `check_utf8`, resolve to that one definition.

I still need to confirm that every caller picks up the shared version. I also need to confirm that no name clash is left with the anonymous-namespace copy gone. The shared copy must stay inline, because it runs once per string. A test should cover every length from 0 up to at least 17, with a single byte at 0x80 placed at each position in turn. This covers the tail-overlap cases and the 4-byte and single-byte branches. The empty string must still count as ASCII.